The line-copy benchmark no longer matches the desktop seam. ReadLine now reports a line, the end or a failed read as distinct outcomes instead of a bare 1 or 0, and lines go out as text with their CR LF written by the caller. The benchmark should build against the new seam and still measure reading and writing the 10 MB transfer file line by line, so the timings remain comparable.

The benchmark loops while ReadLine(in, line) == 1 and hands each line to WriteLine. ReadLine now returns a LineRead, so the comparison against 1 no longer fits. It becomes a test for LineRead::Line, which also ends the loop on LineRead::End or on a failed read. BM_SeamLineRead gets the same condition. For the copy, WriteLine is not the write path I use any more. To keep one write call per line, as WriteLine presumably made, I take strlen of the line, put "\r\n" and its NUL after it in the buffer, and call WriteText with length + 2. This relies on the buffer having room past the line. From the tests, a line fills at most MaxLineLength characters and nothing beyond MaxLineLength + 1 is written, and line has LineBufferSize bytes. I still need to confirm that this leaves room for the CR, LF and NUL after the longest line.

The header comment and the comment over BM_SeamLineCopy should name WriteText and say that each line goes out with its CR LF. The counters and file setup stay as they are. The ReadLine and ReadLineBounded tests elsewhere cover correctness, so the benchmark only needs to build and run.